On the golf course page, a tee whose slope or course rating was stored by an earlier version, or by another program, outside the ranges accepted today cannot be saved any more. Renaming the tee, or changing anything else in the row, makes the save fail with an out-of-range message about a value the user never touched. The rating should be stored back exactly as it was loaded, with no message. A value the user types or changes must still be checked against the range and reported when it falls outside.

Right now `SammleAbschlaege` reads every rating cell of the tee grid through `PruefeZahl`, and that check has no idea where the text came from. `ZeigeAbschlaege` fills the cells using the bounded ranges' display form. When it writes, any out-of-range value comes back as `AusserhalbBereich`, so a slope of 160 that was loaded from the database blocks the whole write. The cause is that nothing in a `QTableWidgetItem` records whether its text is loaded or typed.

My plan is to keep the loaded text on the item itself, under a user role (`Qt::UserRole + 1`). `SetzeZelle` gets a flag that stores the text in that role when the grid is filled, and clears the role otherwise. A cell then counts as typed when it has no item, when the role is empty, or when its text no longer matches the stored text. This per-item approach follows the cell through row inserts and deletes. A side list of loaded values keyed by position would drift when rows move. The entry row and any later programmatic `SetzeZelle` calls pass no flag, so they still count as typed. A user who retypes exactly the loaded text is treated as loaded. That is fine, because the stored value does not change. The shared `PruefeZahl`, `Speicherbar` and `LiesZahl` each take a `getippt` argument that defaults to true. With it set to false, the range check is skipped, while the not-a-number check and the tee's zero-without-rating case stay as they are. Every other caller keeps its current behaviour.

A test should set an out-of-range slope and course rating directly in the database and reload the course. It should then change only the tee name and write. The write should succeed with no message box, and both ratings should come back unchanged. Next, typing a different out-of-range slope into that same cell must produce exactly one message, and the write must fail.